When a second window of the program starts while another window already holds the working tree, it quietly works on a copy of that tree. Its title, tray hint and page captions still show only the tree name. They look exactly like the first window's, so the user cannot tell the two apart. The user then looks for the second window's edits in the working tree. Wanted: every place that names the tree also names the copy's file while the window works on one.

Today `UseOwnFiles` switches the archive to the own map name, sets `CurrentTreeFile` and points the session's `TreePath` at the own tree file. Nothing records whether that file is a copy of the working tree made for this instance. The same function also serves trees that simply have files of their own. `UseOwnWorkingCopy` and the copy branch of `LoadTree` both call it with `OwnTreePath(own)`. The titles are built from `Form->TreeName` alone. That happens in `N13Click` for the application title and tray hint, and probably also in the start-up code and in the page-caption builders. So a copy-working window is indistinguishable from the owner.

I want a separate session field for the copy's path rather than inferring "copy" from `TreePath`. `TreePath` is also set for the owner and for named trees, so comparing it against the working path would misfire. I'll give `UseOwnFiles` a `Copy` flag that defaults to false. The two copy call sites pass true, and the field is cleared otherwise, so loading a different tree later drops the bracket. A single helper, `ShownTreeName`, appends the copy's file name in brackets. Every title site then calls it instead of repeating the formatting.

Other places must follow. The start-up code sets the title before `UseOwnWorkingCopy` runs, so it needs to refresh the title once the copy exists. The page caption and the entry caption should use the helper. A one-time notice on show, telling the user where the changes go, also fits. Edge cases: a window that does not own the working tree but opens a named tree gets no copy and no bracket. When the copy's path is empty, the title must stay exactly the tree name. Tests should pin both title forms and check that loading a non-copy tree clears the bracket.